When a technician presses Ctrl-C during an MEC16 (or ITE) write, the messages the program prints are in English. The rest of those tasks' logs are in Russian: "Начали запись MEC16", "Проверка после записи: OK…". One message says the write was called off before the chip was touched. The other says the write goes on and Ctrl-C must be pressed again. Both should be in the log's own language, so a Russian-reading technician understands whether the chip was changed and what to press. English tasks should keep their current wording.

Today the interrupt handling has fixed English strings, kWriteWarning and kCancelBeforeTouch. AwaitOperation prints them through view.errorBox when a signal arrives during a write. It prints the write-warning on the first signal once the chip has been touched. It prints the called-off line when stop.gate->cancel() succeeds. The timeout line ("the operation did not end within N s") is English too. The MEC16xx and ITE command lines log in Russian, so these lines stand out and can be misread at exactly the moment the technician has to decide about a second Ctrl-C.

I group the four texts (write goes on, called off, not ended, seconds unit) into an English set and a Russian set. I pick the set in AwaitOperation from a language carried on CliStop, using the existing LogLanguage enum. That keeps the wait loop's logic untouched. Keying on the task's log language, not the system locale, means the message always matches the lines around it. Whoever builds the CliStop for each task still needs checking, so MEC16 and ITE pass Russian and the others keep English. The timeout message keeps the "<what>: " prefix and only changes the middle text and the unit.

In this MEC16 test, the early-signal case should pin the full Russian called-off sentence, trailing newline included. It should also assert that no "Ctrl-C" appears, since the cancel path must never invite a second press. The mid-write case should pin the full Russian warning and assert that the English "Press Ctrl-C" is gone. The existing checks stay: no "Начали запись", a fully 0xFF chip after the cancel, and the write running to verification after a single signal. The shared file-safety test needs a per-row flag so it expects the right language for each task.